When the print history can't be saved (a read-only data folder, a full disk, a lock held by another instance), the plugin says nothing. Each print keeps retrying the save in silence, so the user never learns that their print numbers and fingerprints aren't being kept. The state of the history when it was opened at start-up isn't reported either. The generation service should state the history's condition once at start-up. It should then report a saving problem once when it begins, or when it changes to a different kind of failure, and not on every print.

Today `complete` adds the fingerprint, bumps `lifetimeCount`, calls `fingerprints.save()` and reads the count back. A failed save is simply retried with the next print. The store does track how things went: `getStatus()` exposes an opening state and a saving state, and it can probably phrase them as `openingLines` and `savingLine` for a file. Nothing in the service ever reads or reports these. The service's `Environment` also has no way to emit a line. Its hooks are only for timing, randomness and posting to the message thread.

I'll give `Environment` an optional `diagnostic` callback. `system()` fills it with a flushed write to stderr, and tests can capture it or leave it empty. Start-up reporting goes through a const `historyStartupLines()`, which collects the opening lines plus the saving line if there is one, so the caller decides when and where to say them. For per-print reporting I'll keep `lastSavingLine` as a member and compare each new saving line against it. This gives the "once when it starts failing, or fails differently" behaviour without a counter or timer. An empty line means things are fine. When the line goes back to empty I update the member but print nothing, so a later failure gets reported again. The member is initialised in the constructor from the status right after the store is opened. That keeps a failure already covered by the start-up lines from being repeated on the first print. It relies on the member being declared after `fingerprints`, which I'll need to check in the header. The header comment about saving under the history's lock needs updating too.

Tests, probably through the separate helper process with file-size and permission limits, should check four things: a failing save produces exactly one diagnostic line across several prints; a change in failure kind produces a new line; a recovered save stays silent; and the startup lines include the saving state.